When I drag a green cursor ("t = 0" or the end cursor) onto a sample, the stored time lands a hair off that sample instead of exactly on it. As a result, the exported text does not always show that sample at time 0. A cursor dropped on a sample should hold exactly k × dt in double precision, so that every export writes that sample at 0.

Today, cases 3 and 4 of sourisDeplacee turn g.vue.dt0X into a float, read the pixel time into a float, round it with arrondiMultiple in single precision, and pass the result to placeCurseurVert. A float multiple of dt is generally not equal to k × dt computed in double. For example, double(0.0025f) differs from 0.0025. Later, the export subtracts mesures->t0 from k × dtAX and gets a tiny residue instead of 0. I want the snapping done in double: find the nearest whole number of intervals, nearbyint(t / pas), and multiply it back by the double pas. I put this in a small local helper, multipleDe. If the step is not positive or not finite, it just returns t. The end cursor keeps its clamp to dureeTotale0X and its 4-digit rounding before snapping.

The export side should also tolerate a t0 that is already a hair off. That covers older single-precision values, or a zoom that doesn't fall on whole pixels. So tempsDuPoint delegates to a shared tempsExporte, which I still need to check across the text and page variants. For the screen test, I'll drag each green cursor to g.xe(k × dt0X) for a few duration/point-count combinations. Then I'll check that mesures.t0 and tFin compare equal, bit for bit, to k × dt0X and (nbPts − 1 − k) × dt0X.